When a track is measured step by step, every step of every run is walked even when a long straight run stays nowhere near any line or area on its deck. Long tracks with few measurement lines and areas therefore cost time in proportion to their length, not to how often they come near anything measured. Such clear stretches should be handled without stepping through them. Crossing counts, area counts and speed samples must stay exactly what step-by-step measuring gives, since replayed and generated projects are expected to agree.

Today, in the stepwise branch, the pass loops over each of the m steps of a run. It updates the place, checks crossings, writes the place into the ring of the last 2·v + 1 stamped places (v being StepsPerSecond), and samples the step one second back once its later place is known. Sample reads the place at s and, for the speed, the places at s − v and s + v, all through PlaceAt, which only knows the ring. So a straight run through empty space still costs m iterations, and every stepped place has to land in the ring because later samples may ask for it.

My plan is to test each straight run that has no level change against cell-space bounding boxes of the lines and areas on its deck. Setup builds these boxes per deck from each line's and each area's MinC, MaxC, MinR and MaxR. The test compares the run's own box, from start to start plus m times the direction, against each of those boxes. It is conservative: touching a box sends the run down the normal step loop. If the level is outside the decks, or the deck has no boxes, the run counts as clear. For a non-moving direction the offsets are zero, so standing still is covered too.

A clear run cannot cross a line, and no place in it lies inside an area, so nothing inside it is ever counted. But it can still feed samples taken just before it, and just after it, through their s + v and s − v lookups. So I skip the ring and record the run as a segment: start counter K, length M, start place, and per-step column and row offsets. PlaceAt then falls back to these segments when the ring slot does not hold step k. I keep pruning simple, dropping a segment from the front once it ends before k − 2v − 1, because no later sample asks that far back. Writing every skipped place into the ring would keep PlaceAt unchanged but leave the run O(m), which defeats the purpose. Using the non-stepwise Apply path would lose the places that nearby samples need.

Sampling has to stay exactly once per counter. I add Sampled_, the last counter sampled, reset per track along with the segments. Sample returns early for s at or below it and advances it otherwise. When skipping, I sample the counters from Sampled_ + 1 up to min(k, k + m − v), since their one-second-later place now lies in the segment. I then move Sampled_ to k + m − v, because counters inside the segment touch no area. Finish starts from max(Sampled_ + 1, N_ − v + 1) so it does not repeat work. PlaceAt now writes into an output TPlace and returns a bool instead of handing back a pointer into the ring, which a computed segment place cannot give. Sample is adjusted to match.

Other things to handle: the aggregate initialiser of TPassSetup gains one more empty member for BoxesOf, placed after Job. Skip does nothing when the ring is empty, mirroring Finish. The column and row still have to advance by dc·m and dr·m, and k by m, after a skip.

For testing, the existing comparison over generated projects is the right check, since the results must match step-by-step measuring exactly. Random sets probably put lines and areas almost everywhere, so few runs would take the new path. For one thread count I cut the set to a single line and a single area, so most runs pass clear while crossings, area counts and speed samples near segment edges still have to agree.